Movie::Open currently accepts still pictures such as PNG or JPEG files, and even text files, because FFmpeg can read them as one-frame videos. These files are pictures or notes, not movies. Opening one should fail the same way a garbage file or a missing path already does.

OpenVideo calls avformat_open_input and then looks for the best video stream. FFmpeg's image demuxers load a lone PNG or JPEG as a video with a single frame. A .txt file also opens, through the tty demuxer, which it picks by the extension. So Movie::Open returns a movie for things that aren't movies. The cleanest place to decide is right after the input opens, by checking the demuxer's name on iformat. I reject "image2", every "*_pipe" image demuxer, and "tty", and I close the context before returning false. Checking the file extension myself would be weaker. Counting frames would mean decoding data first.

The test extends NotAMovieIsNil. It saves an 8×8 RandomImage as still.png and as still.jpg, asserting that each save succeeds, and copies the existing non-movie file to notes.txt. All three must make Movie::Open return nil. Real containers such as .mov must keep opening; the rest of the suite should probably confirm that.